HEIC, HEIF and AVIF pictures are decoded with libheif inside the viewer's own process. A hostile or broken file can therefore use too much processor time or memory, or crash the whole program. Metafiles already avoid this by being decoded in a separate, time- and memory-limited helper that is killed when it runs too long. HEIF-family pictures should get the same isolation. A decode that runs over its budget should be reported as too large or as stopped, not hang or take the viewer down.

Today decodeHeifPicture calls decodeHeif on a ByteReader over the bytes, in process, and gets back a QImage and a reason string. If a stop was raised in the meantime it reports stopped; if the image is null it reports notReadable with that reason. Nothing bounds the libheif work itself. There is already a helper for metafiles that runs with an RLIMIT_CPU and RLIMIT_AS budget and a ready-line handshake. I will generalise that helper to take a heif mode. Its name, ready line and out-of-memory exit code move out of the metafile headers into a shared DecodeHelper, and the HEIF side goes into a new HeifApart whose decode takes the bytes and the LoadStop. I reuse that machinery instead of adding separate limits around libheif in process. RLIMIT_AS only works on its own process, and the in-process path cannot be killed from outside.

The result carries a refusal kind instead of a null image. None goes on to fitting and scaling as before. Unreadable maps to notReadable with the detail, TooLarge to tooLarge, and Stopped to stopped. The helper answers in a text header followed by raw pixel rows, so reading that answer must be strict. Width, height, row stride, bytes per pixel and profile size must all agree exactly with the byte count, with no bytes short or extra. Zero sizes and negative numbers are refused, and so are strides narrower than a row, but padded strides are fine. A "refused" line should pass its message through as the detail. A test over readAnswer should pin each of these cases and check that the pixels arrive as sent, with and without alpha.